Saving metadata into a movie file has a few problems. If the chosen chapter set belongs to a longer cut (its title matches but its times run past the end of the media), the saved movie ends up as long as those chapters. An empty subtitle text still gets written, which adds a track with no captions and can replace a real subtitle. Text that contains a NUL is stored in full, but other readers stop at the NUL, so they see something different from what we intended. Saved files should keep their true length and existing subtitles, and tags should read the same everywhere.

Today `writeMetaDataToURL` does everything in one body. It copies or opens the file, clears all items, writes the tag set and the cnID, iTunMOVI and iTunEXTC items, then chapters and the subtitle, and closes the file. `copyChaptersToMP4Format` takes the model's chapter lengths exactly as they are. It only cuts each title with `truncatedUtf8` to `mp4::kMaxChapterTitleBytes`. A chapter track is as long as its chapters, and the movie is as long as its longest track. So a chapter set from a longer cut stretches the movie. The fix is to fit the chapters to the media before `setChapters`. I drop every chapter that starts at or after the media's end, always keeping the first one. I also clamp each remaining duration to the room left, so a last chapter that overruns ends exactly at the end. When `TagUtilities::getMediaDurationInMilliseconds` reports 0, I treat the length as unknown and leave the chapters alone. Otherwise an unreadable length would wipe out every chapter.

The subtitle condition is `!movie.subtitle().isNull()`, so an empty string still reaches `writeSubtitle`. That produces a track with no captions, and it may stand in for a real one. Testing `isEmpty()` instead covers both the null case and the empty case. The `FiledsNotToBeOverwritten` check stays as it is.

For text, `utf8FromString` keeps everything, including embedded NULs. Many readers treat an MP4 text as a C string, so they would see only the part before the NUL. I want every text tag to be written the way it will be read: the UTF-8 up to the first NUL. One small helper used by `text()`, `setNameTags` and the chapter titles does this. Chapter titles are still cut to 1023 bytes, but I leave that to the library instead of doing it here. That means `truncatedUtf8` can go. I need to confirm the library ends that cut on a whole character. The reader needs a matching change: it should compare and convert tags only up to their first NUL, because some taggers store a trailing one. Otherwise a sort name that differs from the name only by a trailing NUL would be taken as a separate sort title.

While I am in this function, I split it into steps: choosing the file to modify (the source itself, or a fresh copy at another destination), writing items, writing tracks, and committing. The top-level function then reads as a sequence. I also split `tagsFromMovieModel` into text tags and number tags. The behaviour of the copy and commit paths should stay the same. The "com.apple.iTunes" mean and the item names "cnID", "iTunMOVI" and "iTunEXTC" belong in a header shared with the reader, so the two sides cannot drift apart. The local `pathOf` goes away in favour of a shared `pathFromLocalFile`, which the reader should use too. I need to check that helper encodes file names the same way `QFile::encodeName` did.

Edge cases to keep in mind. A single chapter longer than the media is clamped, not dropped. Chapters that together end before the media ends stay unchanged. A chapter starting exactly at the end is dropped, because the comparison is "at or after". A text that starts with a NUL becomes an empty tag, not a missing one.

Tests should cover four things. First, chapters whose times overrun a short file: the saved file's duration must not grow, later chapters must be gone, and the last kept chapter must end at the media length. Second, an empty subtitle must leave an existing subtitle track in place. Third, a title containing a NUL must be written and read back only up to the NUL. Fourth, the reader must ignore a trailing NUL stored by another tagger when comparing the sort name with the name.